Exporting a lone LWO2 object with several layers to glTF gives one flat object. Each layer's pivot and the parent its layer record names are lost, so a model built to be posed in LightWave arrives without its hierarchy. When no particular layer is asked for, each layer should become its own node, as Layout would make it. Each node should turn about its layer's pivot, hang below its parent layer, rest where it was modelled, and be named after the file and the layer. Single-layer files, non-LWO2 objects and explicit layer requests should still export as before.

Today the lone-object branch of export_one sizes the scene's object, motion and light tables. It passes job.layer straight into load_object through ObjectLoadOptions, leaves missing surface images out with a log line, and names objects[0] after the input. A layer of 0 probably means "all layers", which the loader merges into one object. No per-layer pivot or parent survives into the scene, so the glTF exporter has nothing to build a hierarchy from.

The scene model already carries what a hierarchy needs: SceneObject has a pivot (stored negated) and a parent index. The exporter's mapping turns those into a node at T(pivot) with a mesh child at T(-pivot). So I want the split to happen here in the command, not inside the loader or the exporter. Each layer becomes a scene object, and everything downstream treats it like an object from a scene file. First I pull the existing single-load code out into load_one_layer. It keeps the same options and the same missing-image logging, but it names the object it just appended (object_count - 1) rather than objects[0], so I can call it repeatedly.

The new load_lone_object reads the file once and checks is_lwo2. It runs lwo2_read to get the layer table, and it splits only when layer is 0, the read succeeds and there is more than one layer. In every other case it falls back to one load_one_layer call with the caller's layer. That covers an explicit --layer, old LWOB files, unreadable tables and single-layer files. The same fallback applies if two layers share a number, since then the number can't tell parents apart, or if there are more layers than kMaxObjects.

When it does split, each layer with both points and polygons loads through load_one_layer with layer number + 1. Probably the loader's layer option counts from 1, with 0 meaning all layers, which is worth confirming. A layer with no points or no polygons still matters, because it carries a pivot and may have children. For that layer I only bump object_count, which leaves an empty node. Each object is named by the file plus the layer's name, or "layer N" when unnamed. Slashes and backslashes become underscores so the label can't read as a path. The pivot is copied negated.

Parents are resolved in a second pass through a number-to-index table of 65536 entries. A parent outside that range, one naming no layer, or one naming the layer itself gives -1. That pass indexes objects by layer position, which holds because the scene starts empty here.

Tests should cover a two-layer file where the second layer names the first as parent and both have non-zero pivots. The glTF should show two nodes, the child under the parent, and names of the form "file label". Another case is a layer with points but no polygons, which should come out as an empty node whose children keep their parent. Further cases: a file with duplicate layer numbers exporting as one object; --layer still exporting just that layer; and a self-parented layer ending up at the root.